When a stylesheet fails to parse or compile, or a transformation fails, the preview reports only a single title and a single line of text. Every other thing the parser, compiler or run had to say is lost, including the line numbers. Messages the stylesheet emits with xsl:message are also lost even when the run succeeds. The user needs to see every mistake at its own place, so that two errors in one stylesheet both show with their lines. There should also be a way to ask only whether a stylesheet compiles, without producing a page at all.

Today `build` parses the stylesheet, then the source, then transforms. At any failure it returns `failure(title, parseError().reason)` and drops everything else the document objects collected. Even a successful Browser or Tab run returns no record of what was reported along the way. The header is gaining a `diagnostics` list on `Result` and a `Check` target. The engine protocol is gaining serialization of both as well, so this function has to fill them in. `XmlDocument::diagnostics()` is the source. I'm assuming it holds everything that document's parse, compile or transform reported, in order.

At each exit I attach the diagnostics of the document that was just working. That is the stylesheet after its own parse or compile or transform, and the source after its parse. For `Target::Check` I stop after loading the stylesheet: I call `compileStylesheet()`, copy its diagnostics, and set the error title and text only when it fails. The empty-source shortcut must not catch Check, because a check with no source is still a real question, so the Check branch comes before it. In the Browser branch I stop returning early through `failure` and fill `r` directly, so the diagnostics travel on both outcomes. On the Tab path I copy the xsl diagnostics both on failure and after success, before the preview document is reparsed. That reparse failure still returns a bare `failure`. Its problem is in the generated output, not in the user's files, so I leave it alone for now.

The test goes through the engine client, so it covers the protocol round-trip too. A check of a stylesheet with a misspelled `xsl:valu-of` and a bad `test` expression should fail with exactly two diagnostics, one at each line. The second should carry Compilation origin and the stylesheet's base as its file. A Browser run with two `xsl:message` elements should succeed and return both messages in order, with their lines and Information severity.